When the program is started on a budget file (for example by opening it from the file manager), that file is ignored and the usual startup choice opens instead. Startup should open the handed-over file, adding it to the list of budget files if it is new. If the file cannot be opened, the user should be told why and startup should continue as it normally does.

Today Tdm::DataModuleCreate takes no argument. It resets the connection and the transaction sort, shows any storage damage, and then always calls m_files.ChooseStartupFile, so a path passed on the command line never reaches it. I will give it a fileToOpen parameter that defaults to an empty QString, so existing callers keep their behaviour. When the path is non-empty, I load the registry with m_registry.LoadBudgetFiles first, because OpenBudgetFileAt needs the registered entries to recognise a file that is already known, possibly under another spelling of its path. If that open succeeds I return true. If it fails, the code falls through to the normal choice. OpenBudgetFileAt probably reports the reason through SwitchBudgetFile, but that still needs checking. I keep this check after the damage messages so those still come first. Reusing OpenBudgetFileAt means the window's hand-over path and startup share the same logic.

The tests should cover several starting files. A registered file should open under its own alias. A new file should be registered under its base name, numbered when that name is taken. A file reached through a link should not be registered twice. A missing file, a file that is not a database, and a folder should each produce exactly one message and open the default file instead. In every case the stored default should stay unchanged.